Several test files each define their own small RecordModel subclass and a records() helper, and these copies now differ in small ways. One list test treats "#" rows as headers and "~" rows as read-only. An accessibility test also marks "#" rows as headings and adds "=" summary rows. A third test repeats the heading logic. The text-prefix convention for building mixed lists should live in one shared place, so every test builds such lists the same way and a change to the convention needs only one edit.

In this list-view test file, MixedModel overrides flags(). A "#" row gets no flags, a "~" row is only enabled, and every other row is enabled and selectable. A local records() turns each text into a Record whose id is the same text. The accessibility test has a SectionedModel with the same flags, plus "=" rows with no flags and a RowHeadingRole that is true for "#" rows, and its own records(). Another test has its own SectionedModel for "#" headings and builds its rows inline. None of this differs on purpose; the copies simply grew apart.

I'll use the most complete version as the shared model, MarkedRecordModel, with "#", "~" and "=" handled in flags() and RowHeadingRole in itemData(), together with a shared records(). Then each test drops its local class and helper. This file only uses "#" and "~", so the superset behaves the same for it, provided no row in its data tables starts with "=". I still need to check that. The test that sets AccessibleTextRole keeps a thin subclass of MarkedRecordModel that overrides only that role and otherwise calls MarkedRecordModel::itemData. The record-model test already has a records(const QString&) with different meaning (initials and primed variants). A shared records taking a QStringList next to it would be confusing, so I'll rename it to keyedByInitial. I'll also have to find the shared header these tests include and add the new definitions there.

The existing tests already cover this: keyboard moves past non-selectable rows, focus and scrolling, opening only openable rows, and keeping the current row after a reload. They should pass unchanged against the shared model. It would be worth adding a direct check of MarkedRecordModel's flags and heading role for each prefix.